The Qt serial-port tests fail now and then for reasons that have nothing to do with the code under test. Pseudo-terminal numbers are reused as soon as they are freed. A process that has just closed one can still hold its lock file for a moment, so a test that opens a device it just created can be refused with "port already open". In the disconnect test, a freshly reused device number can also let the reconnect watch fire unexpectedly. I want these tests to be reliable. When they do fail, the failure should say which error occurred.

The `opened` helper runs the open once through `failureOf` and treats any nonzero failure as a refused port, logging it with `qWarning`. For a pseudo-terminal the test has just made, that is too strict. The kernel hands the number out again as soon as it is free, and whatever process last had it may still hold the lock file, because QSerialPort closes the device before it removes the lock. A refusal of `err::kPortAlreadyOpen` in that window is not a real conflict. So I retry: I sleep with `QTest::qWait(20)` and try again, bounded by a `QDeadlineTimer` on `kDeadlineMs`. The retry only happens while the number is exactly `kPortAlreadyOpen` and `comm.portOpen()` is still false. Any other error, or a port that opened anyway, ends the loop at once, so a real refusal is still reported and the test stays bounded. I prefer a bounded retry in the helper over patching each caller, and over retrying every error code, which would hide real failures.

The settings test reopens the port directly with `comm.setPortOpen(true)` after a refused settings string. There, an exception would end the run instead of giving a failed check. Wrapping it in `failureOf` and comparing the number to 0 turns that into a normal `QCOMPARE`.

In the test that closes the master and waits for `!comm.portOpen()`, the adapter is meant to stay away. The `com1` link under `m_ports` still points at the old device number, though. That number can be handed straight to another process's pseudo-terminal, and the watch for the adapter's return would then try it and emit an error. I remove the link with `QFile::remove`, verified, so the quiet-spell check really measures a quiet port. I still need to confirm that nothing later in that test expects the link to exist.

When `errors.wait(300)` does pick something up, the current `QVERIFY` says nothing useful. I change it to `QVERIFY2` with the error number taken from `errors.constLast().constFirst()`. That message is only built on failure, when the spy holds at least one entry, so the access is fine. The existing CPU and `errorsAtClose` bounds stay as they are.